Today the bench's INS world can fly only its own aircraft: the "aircraft", "wind" and "autopilot" commands build a flight that the INS computer flies, and a plan can be loaded as the data entry unit would load it. There is no way to drive the gauges and the INS records from an aircraft flying in a real simulator. Scenarios should be able to take the aircraft from FlightGear over UDP, or from FSUIPC, and to switch back to our own flight. Sources that cannot be had should be refused with a clear reason. That way the gauges can be checked against a real flight, not only the headless one.

The INS world's step does nothing unless our own flight is flying or the data entry unit is following a plan. When it runs, it opens the shared INS records, advances the NavigatedFlight by one tick and copies its flight variables into the bench. I need a second place the aircraft can come from. It should sit next to Flying in the header, and while it is set Step should hand the tick to it instead of our flight. If the shared records cannot be opened, it has to be dropped together with the flight and the loader. Inspect should report which source is active. I keep the simulator behind a forward-declared SimulatorLink held in a shared_ptr. That keeps the socket and FSUIPC headers out of this header and keeps the world copyable where it already is.

The scenario command is "source own | source flightgear [port N] [listen ADDR] [couple] | source fsuipc [couple]". I want the same parsing reachable without a scenario step, so the bench window can switch sources directly. That is a public UseSource that returns false with a reason, next to a private MakeSource for the command list. A port has to be a whole number from 1 to 65534, because the coupling goes to the next port up. Other cases to refuse are an unknown keyword, "own" with anything after it, a listen address that cannot be read, a port already taken, and fsuipc on a platform that cannot offer it. Since a simulator runs in real time, the help text should say to run at time scale 1.

The INS view reads the records through the same SharedInsRecords call the world writes through, so both agree on the block names. The test should check every accepted line, and every refused line against a part of its message. It also needs a port that another socket really holds, and FSUIPC's platform problem used as the expected error.